This test fixture has its own private helper that finds live entities by name. The new match-world tests need the same lookup. The helper should live in one shared place among the test support files so every fixture finds entities by name the same way and no copies drift apart.

Right now the fixture defines a static EntitiesNamed helper. It walks EntityManager::GetEntities() and gathers every shared_ptr<fb::Entity> whose GetName() equals the given string. The new match-world fixture includes support/EntitiesNamed.h and wants the same lookup. A second copy pasted there would sooner or later behave differently from this one. So I'm moving the helper into that support header and having this fixture include it. I'm keeping it a free function with the same name and signature, so the calls in this file compile unchanged and don't need an owning fixture.

Most things stay the same. The loop still compares exact names, so two entities with one name both come back, and no match gives an empty vector. It also still holds shared owners, and a test that keeps the vector around keeps those entities alive. Before relying on that, I still need to check that this file's other tests only call it after EntityManager::Update(). There's no new behaviour to pin down with a test. It's enough that the existing tests in this file build and pass through the shared header.